In the configurator, ticking "Всегда" next to output 1, output 2 or the sounder only puts 255 in the on-time edit. The image byte changes only when that edit is later left. If the user ticks the box and presses "Записать в УО" at once, the panel gets the old time, and the box shows "always" over a byte that is not. Clearing the box does nothing to the edit or the byte. The box and the stored on-time should always agree. Clearing the box should bring back the time shown before the tick.

Today each of CheckBox1, CheckBox2 and CheckBox3 is connected through a small `always` lambda. On toggle it zeroes ProgressBar1 and, when checked, sets the edit's text to "255". Storing is left to the OnExit handler, which calls TimeEditExit with the right TimeField. Nothing leaves the edit when the user clicks the box and then the write button, so the image still holds the previous byte. Unchecking never touches the edit at all, so 255 stays in both the edit and the byte while the box says otherwise.

I'll pass the TimeField and an index into the lambda and call TimeEditExit(edit, field, 0) directly from the toggle handler. That reuses the same parse-and-store path as leaving the edit, rather than writing image_ myself. To give the time back on clearing I need per-edit memory, so the window gets an array of three QStrings. On tick I save the edit text unless it already reads as f::AlwaysOn, because then there is no real time to keep. On clear I restore it only if the edit still shows always-on, and empty the slot with std::exchange. If nothing was saved, the edit becomes empty, which TimeEditExit stores as 0. Stale memory from a previous image would be wrong, so ShowF clears the array before showing the on-times.

Tests should pin down three things. Ticking stores 255 immediately. Ticking then clearing gives back both the edit text and the byte (20 in, 20 back). Clearing a box loaded at 255 with no memory gives 0. A session test should also tick the box and press write at once, then check that the block write for byte 115 carries 255, and on clearing carries the edit's time.